The library's public interface has no way to issue a fiscal coupon or to work the cash drawer. An application can read the printer's state and its command log, but it cannot open a coupon, sell items, apply discounts or increases, take payments, void anything, print promotional or application lines, close the coupon, or open the drawer and check whether it is open. The aim is to expose all of that under the usual ZAVRO_/CZAVRO_ names. Point-of-sale software needs it to run a sale from start to finish on the printer.

The header currently declares status queries, the command log and the system calls. Each one comes as a pair, for example ZAVRO_Obter_Log_Comandos and CZAVRO_Obter_Log_Comandos, and both take char or unsigned char pointers. None of them covers a sale. The printer class is gaining the methods that do the work: dwOpenFiscalTicket, dwSellItem and its AD and EX forms, dwPaymentProccess, the discount and void methods, the sale message methods, dwQuickCloseTicket, dwCloseTicket, dwOpenCashDrawer and dwGetCashDrawerState. An application cannot reach any of them until they are exported.

I will follow the header's existing pattern. Each operation gets a ZAVRO_ entry and a CZAVRO_ entry with the same signature, strings are char*, and the C++ types stay out of the interface. Some operations go out under two names, because callers will ask for both. Fiscal_Dados_Consumidor and Fiscal_Dados_Usuario take the same arguments. Fiscal_Mensagem_Aplicacao sits alongside Config_Mensagem_Aplicacao. Fiscal_Fechar_CupomEx and Fiscal_Fechar_CupomEX differ only in case. Gaveta_Abrir takes a drawer character, and Impressora_Abrir_Gaveta takes nothing. This costs little and saves integrators from renaming calls they already make.

Numbers are the part most likely to go wrong. Amounts, quantities and prices cross the interface as decimal digit strings, each followed by an int giving how many of those digits are decimals. The library then scales them to what the printer expects. If a value does not fit the printer's field, I refuse it with return code 0x0210 and do not truncate it, because a silently shortened price on a fiscal document is much worse than an error. The limits are 7 digits for quantity and 8 for unit price, counted without leading zeros, and the header comment should say so. Texts are ISO 8859-1, and I will state that once at the top of the section.

Each entry's comment needs to record its edge cases:
- A position of 0 opens the coupon without customer data, and 1 to 3 sends the data first.
- An empty unit becomes "UN".
- The tax can be a rate in hundredths of a percent, F, I, N, or a tax code such as "Ta".
- Vender_ItemEX accepts a description of up to 233 characters and ends it with the byte 0x7F when markDescription is true.
- Payment lines hold up to 40 characters and application lines up to 42.
- Promotional lines hold up to 150 characters.
- Imprimir_MensagemEX breaks one text at CR/LF and every 56 characters, into at most eight lines.
- A bar code set for a message line applies only to the next message.
- Config_Mensagem_Aplicacao_Auto works without a printer, and passing two empty lines turns it off.
- Subtotal outputs hold 13 bytes, which should match SUBTOTAL_FIELD_SIZE on the class side.
- The drawer character is only logged.
- Gaveta_Obter_Estado does not clear its output, so the caller must initialise the flag.

Beyond the header, the exported definitions have to be written in the implementation file. Each one forwards to the matching dw method and probably also writes the call log the way the existing entries do. If the build uses an export list, it needs the new names as well, which I still have to check. The class comment says accepted steps go into the day journal while an automatic file mode is on. I should check that these entry points take that path rather than skip it.

Tests should cover the following:
- An over-long quantity or price returns 0x0210, and a value with leading zeros is still accepted.
- Decimals are scaled correctly in both directions.
- Vender_Item_AD with flag1 set to 2 rounds, and any other value truncates.
- Imprimir_MensagemEX splits at exactly 56 characters and at CR/LF, and stops at eight lines.
- Config_Mensagem_Aplicacao_Auto with two empty lines clears the kept lines.
- Fechar_CupomEx fills a 13-byte subtotal.
- Every ZAVRO_/CZAVRO_ pair behaves identically.